After a win, the game asks for the credits, epilogue and congratulations screens, but the scene table has no entries for them. Opening those screens therefore finds no factory. They need to be registered in the scene table under their own ids, like every other built scene. The table test should also confirm that each one resolves to its own factory.

Today the scene table in kScenes ends with the wallpaper, colour and logo-under rows, and nothing is registered for the end-of-game screens. The flow code still names its targets with bare numbers, 6 for the credits and 15 for congratulations, and the epilogue has no row at all. So cSceneManager::findFactory has nothing to hand back when a win tries to move on. I am adding rows for cSceneCredit, cSceneEpilogue and cSceneCongratulations, each keyed by its own kSceneId. I am also pointing kCreditsScene and kCongratulationsScene at those ids instead of the literals, so the flow and the table cannot drift apart. These screens probably fade like the game-over menu does. Rather than copy its fade-in and fade-out coroutines, I am lifting them into cSceneMenuScreen as fadePiecesIn and fadePiecesOut, which take the frame count, and cSceneGameOver then calls those.

In the table test I am including the three new headers and adding one EXPECT_EQ per screen, checking that findFactory on each kSceneId returns that class's make. I am keying these on kSceneId rather than on numbers, so the assertion stays correct if an id is renumbered. The existing list of unreached scenes still needs a check that none of its hard-coded ids collides with the new ones.